Several drawing files each keep their own private copy of the same helper that turns our Rect into a QRect. The copies are identical and can drift apart. There should be a single shared conversion that every painting file uses, with the drawing output unchanged.

This file defines ToQRect in its anonymous namespace as QRect(r.left, r.top, r.width(), r.height()). The same three-line function appears verbatim in the button, chat, ranking and stock drawing code. The real need is one definition. I will move it into a shared common header that sits beside qt_colour.h, include that header here, and delete the local copy. Every caller keeps the same name and signature, so no call site changes. The result has to match exactly, including QRect's width and height semantics, and not switch to a corner-to-corner constructor.

Once ToQRect becomes visible across files, names that were private before can meet in unity builds or in shared headers. That is probably why the generic Box in the calendar code becomes PageBox and kIndexWidth becomes kCornerIndexWidth. A small test should check that ToQRect keeps left, top, width and height for ordinary and zero-size rectangles.